When a save fails because the folder holding the file cannot be written to, the user sees only Qt's bare error string, which does not say why. The message should name the folder and say it may not be written to, so the user knows what to fix.

Right now writeFileAtomically opens a QSaveFile beside the target in unbuffered write mode. If the open fails, it throws failure with out.errorString() and a full stop. QSaveFile writes a temporary file in the target's folder and then renames it over the old one. That means a folder without write or search permission blocks the save even when the file itself can be written, and Qt's text alone does not point to the folder.

Only on that failure path, I mean to ask the kernel with faccessat on dir.absoluteFilePath(), using W_OK | X_OK and AT_EACCESS, so that the effective ids count, as they do for the real open. If access is denied, I throw a message that keeps Qt's error string and adds the native-separator folder path. Otherwise I keep the old message. This needs fcntl.h. Checking after the failure, not before, avoids a race and an extra call on good saves. A test should make the folder read-only and expect the folder's name in the error. A writable folder with a failing open should keep the plain message.